Committing an opened compound file costs time in proportion to the whole tree, not to what was changed. Writing one byte to one stream in a file with many elements still visits every element at commit. Replacing an existing stream through CreateStream with STGM_CREATE also makes the parent storage rebuild its directory links, even though nothing but that stream's contents changed. Commit work should follow the edits actually made. Replacing a stream should leave its siblings untouched. Moving an element onto itself under the same name must still leave its contents intact.

Today each mutation only sets entryDirty on the node and dirty on the root state. At commit, Update::Collect walks the entire tree from the root. It marks every entry number in use and pushes every node into nodes_. It gives any node without an entry to a parent that must relink its children. FreeDropped then works out which streams are still kept from that full list. With thousands of elements, a single Write pays for the whole walk. The walk is the only way commit learns what changed, so I need the mutations to say so themselves.

I plan to have the root state keep a record of changed nodes and of committed entry numbers that were dropped. Every place that sets entryDirty also calls rs_->Changed with the node: Write, SetSize, RenameElement, SetClass, SetStateBits, SetElementTimes and Touch. New children get the same call when they are inserted. SetElementTimes holds a raw Node* today, so it has to become a NodePtr to be handed over. Destruction goes through rs_->Drop instead of the bare MarkReverted, and MarkReverted gains an optional list that collects each non-kNoStream dirId in the removed subtree. Drop passes that list only when there is a backing file. A new document has no committed entries to free. Collect can then start from the committed directory's in-use entries, subtract the dropped ones, and visit only the root plus the recorded nodes. It skips reverted ones and rejects any node whose entry is gone or of the other kind.

The children container also changes. The std::map keyed by a copy of the name has to be re-keyed on every rename. I want a sorted vector of NodePtr ordered by CompareNames and searched by halves, using the node's own name as the key. Iteration then yields nodes rather than pairs. All the structured-binding loops and it->second uses in this file change accordingly. CompareNames gets a fast path for equal code units.

For CreateStream with STGM_CREATE, the present path goes through MakeRoom. That drops the old node and inserts a fresh one with no entry, which forces the storage to relink all its children. If the existing child is a stream with no opens, I reset it in place instead. Its clsid, state bits, size and data are cleared. It becomes loaded with no image, and it keeps its dirId and its slot. The caller's spelling of the name is stored, which is safe because the order ignores case. Since the node is now loaded with an entry, FreeDropped should free its old sectors. I set the parent's mtime and entryDirty by hand rather than calling Touch, so childrenChanged stays false. A storage, or an open stream, still goes the old way, where MakeRoom refuses an open one with STG_E_ACCESSDENIED.

That in-place reset breaks one case. MoveElementTo into the same storage under a name equal by CompareNames would copy onto the source itself, emptying it before reading. Before, MakeRoom replaced the node while src still held the old one. I return S_OK early for that case, ahead of the Contains check.

Tests should cover several cases. A one-byte write to a large file should commit and reopen with the right bytes. Replacing a stream via STGM_CREATE should give an empty stream, leave the siblings' enumeration unchanged, and free the old sectors for reuse. An open stream should refuse replacement. Moving or copying an element onto itself, including with different case, should keep its data. Destroying elements should free their entries. A newly created file should commit with nothing recorded as dropped.